The card-field helpers (CardSuit, CardRank, CardId, SuitIndex, IsJoker) are each crammed onto one long line. This breaks the formatting the rest of the code base is being brought to, where long single-line bodies get wrapped. Reformat them to match the project's layout, with no change in behaviour, so the code reads the same way everywhere and formatter runs stay clean.

Right now each accessor is a one-line constexpr function. CardSuit masks the low nibble, CardRank takes bits 8 to 15, CardId shifts right by 24, SuitIndex passes the suit through SeatIndex, and IsJoker compares the rank against kSmallJoker and kBigJoker. Several of these lines are longer than the wrapped width the other files are being reflowed to, so a formatter run rewrites them. The same pass touches the test helpers: PrintTo, the if/else rank-parsing chain, and the long ternaries and stream chains. So this is a layout pass over the code, not a fix to any logic.

I'll give every helper a braced body on its own lines, even the short ones like SuitIndex that would still fit on one line. That keeps the group uniform and matches how PrintTo is being expanded elsewhere. Keeping short functions on a single line is a formatter option I could pick, but it would leave this block looking different from its neighbours. The expressions, casts and shift amounts must stay exactly the same. MakeCard and its comment below are left alone. No new test is needed. The existing card and rules tests should pass untouched, which shows nothing changed in behaviour.